Sprites and picture layers are not fully wired up. Hovering over a sprite does nothing while the pointer is over the text area, because the text surface sits on top of the window. Clicking a sprite is not reliably handled. The player also remembers which looping sound is playing but not whether it was started to repeat. I want sprites and pictures to behave the same as the rest of the commands, with .wmf and .emf images accepted alongside .bmp, .ico, .jpg and .jpeg.

The header comment says the pictures code handles bk sp pi fr cl br, the sprite hover in FormMouseMove and Label1Click. Yet the image layers and sprites section of the class declares nothing, not even Label1Click. I need to declare CreateSprite and CreatePicture for the sp and pi paths, and Label1Click taking the clicked sprite control. Both kinds of layer are an image appended to the window and differ mainly in whether the layer is pinned, so I'd rather not write two near-copies. A private CreateLayer(file, pinned) returning the TImage does the shared work, and the two public calls pass false for a sprite and, probably, true for a picture. The hover problem is that mouse moves over the text surface reach the surface and not the form, so FormMouseMove never sees them. SurfaceMouseMove takes the surface control and its local x and y and carries them over to main-window coordinates before running the same hover check. The surface's own offset is the edge case to get right there. I'll update the file-header comment to list the new entry points.

For sound, SoundFile holds the name as the script gave it, with empty meaning silence. I'm adding SoundLooping beside it, defaulting to false, so anything that inspects or restores the sound state knows whether it repeats. Tests should pin down four things. The lint message lists .wmf and .emf among the picture types. Hover fires when the pointer is over the surface above a sprite. A sprite click reaches Label1Click. SoundLooping is false again once the sound falls silent.